The command-line tool can list drives, run S.M.A.R.T. reports and surface tests, but it cannot feed a monitoring system or run as an unattended health check that mails a report. Users want `metrics` and `check` commands, reachable from `main`, so drives can be watched without someone at the screen.

The main file maps each `cli::Command` to a name in `CommandName` and dispatches in `main` with a switch: List, Smart and Surface go to their command functions, and anything else falls to `default`. The enum now has `Metrics` and `Check`, and the header declares `MetricsCommand` and `CheckCommand`. If I leave the main file alone, both values hit `default`. `CommandName` then returns an empty string, and `main` breaks out of the switch without running anything.

So I add one case to each switch, the same way the existing commands are wired, and I add no special handling here. Option validation (the `--textfile` folder, the limits on `--email` and `--json`) already happens in `ParseOptions`. Exceptions stay with the existing catch. The new command functions still need to be written and linked. A test should check that "metrics" and "check" reach their handlers and that `CommandName` returns those exact strings.